Importing authors from CSV, XML and workbook files reads each file, or each workbook part, into memory whole. A very large file, a small .xlsx whose parts inflate to gigabytes, or a CSV with a quote that never closes can exhaust memory before any error is given. The wanted behaviour: files are read piece by piece. Oversized parts, .xls files and records are refused with a message that states the limit, and nothing is imported. Results stay exactly as they are now, whatever the encoding or wherever a piece boundary falls. Large real sheets must still import completely.

Right now the CSV path builds a CsvScanner over one QString holding the whole decoded file and returns every record in one go. The workbook reader guards parts only with a fixed maxPartSize of one gigabyte, and it probably keeps cells in a map keyed by cellKey. That means every import path can hold a large share of an untrusted file in memory. The one-gigabyte ceiling does not help a user whose small zip inflates to that size. A CSV with an unclosed quote simply grows a single value until the file ends.

The cure is streaming everywhere, with limits that tests can change. I gather the sizes into one adjustable set, importLimits(), holding readBlock, longestRecord, largestPart and largestXlsFile. Baking in constants would force a test to write megabytes to reach a limit, and could never make blocks as small as one byte. For CSV, the scanner works on a block of text and keeps only the records that end inside that block. When it runs into the end of a non-final block, it throws NeedMore internally and rewinds to the start of that record, so the record is scanned again once more text arrives. The records then match a whole-file parse exactly, line numbers included. For workbooks, a PartDevice inflates each part as the XML reader pulls from it. It refuses a part whose stated or actual size exceeds largestPart, and it checks the length and checksum when it finishes.

The edge cases sit at block borders. A cut can split a GB18030 character of two or four bytes, a UTF-16 surrogate pair, a BOM, a CR LF pair, a doubled quote, or a quoted value that spans lines. The test text includes all of them: 𠀀, €, a stray CR before CR LF, blank LF lines, and a file that ends on a lone CR. The test checks that a whole parse gives 7 records, then reads the file with blocks of 1, 2, 3, 5, 7 and 64 bytes in GB18030, UTF-8 with and without BOM, and UTF-16LE. Each read must match the whole parse in both line and values.

Streaming XML raises one risk. Rows now go into the database while the file is still being read. The old promise was that a malformed file imports nothing, and it must hold even when a record fails before the malformed part is reached. The test makes a row "boom" fail and then cuts the file short. It expects count 0, line 0, no authors, and no transaction left open. Then the XML value limit: with longestRecord set to 100 and a 500-character value, the error must say "值超过100个字符" and nothing may be imported.

For CSV, the longest-record limit has to stop at the record's own line and keep the good lines before it. With blocks of 64 and a limit of 200, two rows should come in, the error should carry line 4, and the message should contain "超过200个字符". For workbooks, setting largestPart and largestXlsFile to 2000 makes the existing fixtures too big. The messages then read "解压后超过 0 MB" and "大于 0 MB", with line 0 and an empty table. The GUI tests need the same checks, and they save the limits and restore them by hand.

Finally, streaming must not lose data on large sheets. I need a generator that writes a real .xlsx through QuaZip, with every text in sharedStrings. It writes 3000 rows plus an unused column and checks the first and last authors. Then openWorkbook's cellText is read out of order: row 2900, then back to row 3, then past the end, then the header. That pins down that reading an earlier row rereads the sheet correctly.